Several screens repeat the same thing. They centre themselves on their first show with their own flag and show handler, and they build their row list with the same long run of table settings. This duplication drifts easily. I want one shared way to centre a window only on its first show, keeping where the user later moves it. I also want one shared way to build a screen's row list.

Today CcMeterInputAdd and CcTagihanBayar each override showEvent with a sudahTengah_ flag and call TengahkanJendela once. FormPilihPelanggan and FormDaftar each create the LV1 QTableView by hand: object name, model, font, whole-row single selection, no edit triggers, no word wrap, hidden fixed-height vertical header, and no header highlight. They differ only in font and row height (20 versus 22). Each extra screen copies this again.

For centring, I'd rather not add a base class or keep the per-class override. Instead I add an event-filter helper parented to the window. It catches the first Show, removes itself, centres the window and deletes itself later. The screen then needs just one call in its constructor. A null window is ignored. For lists, a factory takes parent, model, font and row height. Each caller then adds its own extras: grid, tab navigation, corner button. This header only gains the two declarations plus forward declarations of QTableView and QAbstractItemModel. A test should check that the window is centred on the first show, and that after a hide and move a second show keeps the moved position.